While a drawing loads, nothing outside the database can see its records or their tags. For records whose tags stay in the file's text, only the few codes the database indexes are kept. That leaves a caller who needs other codes, or every tag of some sections, no option except re-reading the file. Callers need a way to observe each record as it is loaded and to say which tags they want handed over.

Right now Database::append stores each record, pushes it onto m_records and calls index() with the tags it is given. Those tags are complete only for records kept in memory. For the ENTITIES, BLOCKS and OBJECTS sections, when there is a text base, the RecordCollector keeps only the tags that indexedCode accepts: codes 0, 2, 5, 66 and 105. Anything else is gone by the time append runs. So an observer can't simply be a callback on append; it also has to shape what the collector keeps. I'll add an abstract load watcher that the database holds as a raw pointer. It answers whether it wants every tag of a section and whether it wants a given code, and it takes each stored record after index(). The database exposes wantsAllTags and wantsCode. The second one ORs the watcher's answer with indexedCode, so indexing never loses its codes.

finishLoading clears the pointer, so the watcher can't outlive the load. The collector asks once per code into a bitset, because add() runs for every tag and a virtual call each time would cost too much. For that reason the watcher has to be set before the collector is built, and I'll document that on the constructor. Tests should show that a watcher receives every record, all tags for in-memory records, and the indexed tags plus the requested ones for text-kept records.